Two main-window test classes, the logger-info tests and the logger readout tests, each carry their own copy of the helper that returns the requests sent to a scripted module since the last check. I want that helper to live once in the shared main-window fixture. Then every main-window test can read requests in portions, and the duplicates go away.

Right now LoggerInfoTest and the readout test class each hold a private RequestLog member. Each defines an identical NewRequests(PtyPeer&) that returns log_.New(window->conversation(), peer), and each includes RequestLog.h for that purpose. Both derive from the main-window fixture, so the natural home is that base. I'll give MainWindowTest a private RequestLog requestLog_ and a protected NewRequests with the same signature and behaviour. I'll include RequestLog.h in the fixture header and update the header comment to mention reading requests in portions.

In both subclasses I'll drop the member, the method and the include. Each subclass keeps its other helpers, such as StatusShown, Settle and marker_. Since the log is per-fixture-instance, each test still starts with a fresh log, just as before. No call site has to change because the name and signature stay the same. The existing tests that call NewRequests should keep passing unchanged, and that is enough to pin it down.